When a tool path cuts into its own contour, the compiler still generates the ISO program, and the piece is spoiled. Instead, compilation should refuse such a shape and tell the operator which shape file and which element is at fault.

Today Compile reads the shape file, sets the tool diameter, runs CalcolaCoordinateGrafiche and ComputeArcCentres, and hands the compensated description straight to CompilaUven. Nothing checks whether the offset path crosses back into the drawn contour. If it does, the program is produced anyway, and the first sign of trouble is a damaged piece. I am adding a gouge check, FindGouge, between compensation and generation. Compensation changes the description in place, so I keep a copy, drawn, taken before CalcolaCoordinateGrafiche. The check compares that copy with the compensated elements. Each compensated element carries a source index back to the file's element, so the message can name the element the operator drew rather than an inserted corner arc. A corner arc takes the index of the element before it.

When a gouge is found, I pass a message built from shapePath, the gouge and toolDiameter to ShowMessage with the "VLK.DLL" caption, and I return kCompileFailed the same way the other failures do. The public header comment has to say that -1 now also covers this case. Tests should pin two things. A tool too large for an inner arc must fail and name the right element. A clean shape must compile as before. The fuzz target and the randomised runs should also call FindGouge, to catch crashes on odd geometry.